Cue sheets can't be added from the Open dialog, and even when a probed file describes several tracks, the main window lists just one row per file. Users want to open a .cue file and see each of its tracks as a separate row they can convert.

Right now the Open dialog's filter list has no entry for cue sheets. When a probe succeeds, OnFileProbed checks listed_ for file.key, which is the file's own key. If the key isn't there, it inserts a single FileRow from file.entry and records it. A sheet carries several tracks, so one key per file can't represent it. The probe side now fills a vector of rows, each with its own key from SourceList::KeyOf, which for a track is the sheet key plus "#" and the track number. The window should loop over rows and rowKeys in parallel, skip any key that listed_ already has, and insert the rest. That way re-adding a sheet only fills in the tracks that are missing.

The else-if branch that treats an already-listed file as fine still checks file.key. For a sheet, listed_ holds track keys, so that branch probably won't catch it. The branch only runs when the probe did not open, though, so I'll leave it alone. A test should open a cue sheet and check that there is one row per track. Opening it a second time should add no duplicates, and a plain file should still get exactly one row.